The program's language can only be picked at start-up, from the saved option, the system or the command line, so trying another language means restarting. I want a language submenu under the File menu. It should list English and every dictionary found, each shown by its own name ("Deutsch", not "German"), with the current one checked. Picking a language should change every window that was translated before, immediately. That includes menu mnemonics and Qt's own standard texts. Switching back to English must bring back the program's original texts exactly, with their accelerators.

Today TranslateForm walks a window once and overwrites each caption, label, hint and combo item with the dictionary's translation. The dictionary, once a language is selected, reads its file a single time and keeps it. TranslateText strips accelerator marks before matching, so the German text put on a widget has no "&" and carries nothing of the English it came from. That is fine for a language fixed at start-up. It breaks as soon as the language can change while windows are open. Translating "Beschriftung" again finds nothing, and going back to English has nothing to go back to.

The core problem is therefore remembering, per widget and per text, the English the program gave. I also need to notice when the program has since set a new text. In the test, Label->setText("Hint") happens while German is shown. Switching to English must show "Hint", and switching to German again must show "Hinweis". So when I retranslate, a text that no longer equals the translation I last put there is treated as fresh English and becomes the new original. One approach is to re-run the whole window construction in the new language. I am not doing that: it would lose state such as the combo's current index, which the test checks stays at 1. Instead I re-apply translations in place from the remembered originals.

Mnemonics need care. A translated caption has lost its "&", so after translating I give buttons and menu entries a mnemonic again through the mnemonics helper. The test checks that MnemonicOf on the button's text is not null. For English I restore the stored text verbatim, so "&Buffer" and "&File" return exactly. The language entries themselves must not be translated. "Deutsch" stays "Deutsch" after switching, so those actions have to be skipped when the menu bar is retranslated.

On the dictionary side, ChooseLanguage sets the index and clears Entries, EntryCount and LoadState so the next text loads the new file. OwnName reads each dictionary's translation of its own English name, falling back to the file's name. That is why the test dictionary gains a "German,Deutsch" row. Qt's built-in strings, such as dialog buttons, should follow too. That probably means installing a QTranslator for the chosen language's qtbase file and removing it for English. Since that file may not be installed, the test only checks "Abbrechen" when qtbase_de.qm exists in Qt's translations path. It always checks that "Cancel" comes back for English. Elsewhere, texts that are built at runtime need Translate as well, for example the sound event names in the sounds list. I still need to look at other places that set untranslated names directly.

The menu is only useful if every translated window updates, including one not currently visible. So TranslateForm has to record the windows it translated, and the language choice walks all of them. The test's dialog label shows this: it turns into "Datei" with the rest.

The test builds a window and translates it while English is active. It then adds the language menu under the first menu and checks the two entries, their own names and the English check mark. It triggers German and checks LanguageIndex, title, label, button text and mnemonic, the menu text, the combo item, the dialog label, and that the language names are unchanged. Then it changes a label, triggers English and checks the title, button, menu and combo texts, the combo index and Qt's "Cancel". Finally it triggers German again to confirm that the program-set text translates.